The command-line tool's reading of a library version still uses the old part collection, where drawing previews and holding parts are one object. Library reading now keeps parts and previews apart. Reading a version should do the same, like list and render, and give the same names and data as before.

Right now `LibraryVersion` holds a part collection built with `preview::drawPartPreview`. `readVersion` passes that collection to `readLikePartshelf` with a ratio of 1, then copies each entry's name and `dataOf` into `list`. `readLikePartshelf` now takes a document and a preview cache instead of a ratio and a collection, so this caller has to move over. I give the version a document built with an empty `libcore::DataCheck`. That way data read from a file is taken as it is, not parsed and refused. Next to it goes a preview cache over that document. The cache's ratio is left at its default, which probably matches the old fixed 1.

The header that declares `LibraryVersion` needs new members. The document must be declared before the previews, because the cache is built from it in the initializer list. The loop that fills `list` then reads `count`, `entry` and `dataOf` from the document. The early-return path at the top of `readVersion` does not change. A test should check that reading a version gives the same kind and the same ordered name and data pairs, including data that the part-data check would reject.